The deleted-log archive and the logbook each keep their own wrapper around SQLite statements and their own file handling, and the two have drifted apart. In the archive, every loop that reads rows has to remember to check afterwards whether stepping failed. Every write has to pass its own "can't be written" wording. A forgotten check would quietly return a short list. I want both stores to share one statement and file layer, so that a failed read or write always surfaces the same way. The archive's behaviour should stay as it is, including which marks are best-effort.

Today `DeletedLogArchive` goes through an archive-only statement type. Writes call `run(CantBeWritten)`, passing a file-local reason string. Reads loop on `step()` and then ask `rows.failed()` and `rows.reason()` to decide whether to call `m_file->fail("can't be read", ...)`. Both `logs()` and `purgeBefore()` carry that after-the-loop check. `markRemoved()` calls a bare `step()` and ignores the result on purpose. The logbook code has its own twin of the same statement type. The two copies do the same job with different conventions.

The root problem is the after-the-loop failure check. It is a protocol every caller has to follow by hand. When step reports "no more rows" and "something broke" the same way, a caller that forgets the check turns a disk or corruption error into a truncated list of deleted logs. That is the list a user restores from. I would rather a failing step raise an error on its own, and a write raise without being told what to say. Then the callers shrink to plain loops and plain `run()` calls, and the `CantBeWritten` constant has nothing left to do.

Rather than patch the archive's wrapper, I'm moving both stores onto one shared statement type and one shared base for the SQLite file. The logbook already calls `run()` with no argument, so the shared type can take that shape. `ArchiveFile` then builds on the common base: its constructor hands the path and whether it writes to the base, and its own open step is renamed so it doesn't clash with the base. The hand-rolled file-system diagnosis and the `sqlite3_close` deleter probably move into the base as well. The archive destructor has to close the connection itself, before the file's private copy goes away. Every `LogbookStatement` in the logbook code becomes the shared type too.

The best-effort mark needs care. `markRemoved()` must keep tolerating a failed update, because the removed flag is only a hint for whoever reads the list. So it needs a step that reports failure without throwing. I'll give the shared type a `tryStep()` for that and use it there. The surrounding synchronous=OFF transaction stays as it is. In `purgeBefore()` and `add()`, an error thrown mid-loop now lands in the existing `catch (...)`, which rolls back, so partial purges and partial inserts don't stick. `logs()` has no transaction, so the error simply propagates to the caller instead of yielding a partial vector. `markRestoring()` still throws its own out-of-range error when no row changed.

The wording of failures is now decided by the shared layer rather than by each call site. I still need to check that it names the file and says reading versus writing clearly enough for users. While I'm in the recognition query, I'll also tighten it: the column count should only count when `deleted_logs` is an actual table, so a same-named non-table isn't taken for an archive.

Tests should pin down the following. A read that fails partway through `logs()` raises instead of returning fewer rows. A failed insert in `add()` rolls back and leaves no ids behind. A failure while purging leaves every row in place. `markRemoved()` on a row that can't be updated completes without throwing. `markRestoring()` on a purged id still reports that the archive has no such log. Opening a file whose `deleted_logs` is not a table is refused as not an archive.